The patch filter's settings dialog breaks on some hosts and records. A host may open it without a preview or without a source bitmap, and the dialog then fails as soon as it opens or when a field changes. On frames wider or higher than 32,767 pixels, the position and size spin arrows get wrong limits. A stored range text that fills its whole field with no terminator is read past its end when shown. The dialog should work in all these cases without a preview, keep correct spin limits on large frames, and show the range text within its field.

Today the dialog assumes a complete host. `RedoPreview`, the preview button set-up in `InitDialogControls` and the `IDC_PREVIEW` click all go through `settings->activation->preview` without a check. `InitDialogControls` also reads the frame size from `activation->source` unconditionally. If a host opens the dialog with either pointer null, the first edit notification or the initialisation itself dereferences null. The fix is a small accessor that yields the preview or null, and a guarded read of the source. Without a source, the frame size already in the settings stays, since it is the size the host showed last.

The spin ranges are set with `UDM_SETRANGE`. That message packs both limits into 16-bit halves, and `SetSpinRange` casts each to `WORD`. A 40,000-pixel frame therefore gets a truncated upper limit. Clamping the limits to 32,767 would stop the arrows short of the far side of the frame, so I want `UDM_SETRANGE32`, which takes the lower limit in wParam and the upper in lParam. The reversed order for height and y must survive, so that their upper arrow still moves the top edge up and shrinks the height.

The range field is shown with `SetDlgItemTextA(..., settings->rangeText)`. A record restored with all 1024 bytes used and no terminator makes that read past the array. The script-line writer already measures the text with a bounded `memchr`. I will share that length rule and copy into a buffer one byte larger, terminated, both at initialisation and after Update.

The clamping rules are an unsigned-decimal reader, `Clamp` with the upper bound applied first so the lower wins when they cross, `AtLeastOne` for restored zero extents, the 0 to 50 limit for feather and fade, and the centred fifth-of-frame proposal for a new 1 x 1 instance at (0, 0). All of these live privately in this dialog file. The script and frame paths, and the fuzzer now built on stored config, should obey the same rules without a window. Rather than adding null checks and patching the spin message in place, I am moving these rules into a shared rules module keyed by field. The dialog then maps each edit ID to a field, stores the read value through the shared clamp, and asks for each field's spin range. Behaviour must not drift in the move. The clamped value is still not written back to the edit. Feather width and fade frames still skip `UpdateSpinRanges` but still redo the preview. Unknown control IDs are still ignored. The reader must still return 0 for signs, stray characters, text too long for the buffer and values past 32 bits.

The other callers need a look. The script-line code switches to the shared text length. The fuzzer drops its hand-built activation in favour of storing config directly. The local `kMaxAmount` goes away, since the limit belongs to the shared rules.

A test should open a 40,000 by 33,000 frame and check the proposed rectangle 8000, 6600, 16000, 13200. It should check all four position and size spin ranges, including the reversed ones for height and y. A second case should have no preview and no source, a 352 by 288 size left in the settings, and a range text of 1024 '7's with no terminator. It should expect the proposal 70, 57, 141, 116 and the full text shown. Typing 1000 into X should clamp to 352 − 70. Clicking border and preview should not fail. Updating "5 9" should store "5 9\r\n". No redo or toggle should reach the absent preview.